The simulated dongle's chip models only offer a loopback, which answers every SPI frame with the bits it was sent. Tests cannot script what a chip says back, cannot inspect which frames the dongle actually clocked, and cannot model a chip that answers one frame late, as many real SPI devices do. We need chip models for both cases so tests can check how the reader decodes specific replies and latency, not just echoes. They must be safe to use from the dongle's threads.

Today the header defines the SimChipModel interface, with a single Exchange(const SimSpiFrame&) that returns the MISO bytes, plus SimLoopbackChip, which returns frame.mosi unchanged. That is enough to prove that bits flow, but a test that wants a particular status word, a malformed reply, or a record of what was sent has nothing to hold on to. The dongle calls Exchange from its own processing path while the test thread sets up replies and reads results, so any state a model keeps needs a lock.

I am adding two models. The scripted chip keeps a deque of queued replies that it hands out oldest first. When nothing is queued it calls an optional std::function fallback, and without one it answers with zeros of the frame's length, so an unscripted exchange still returns a sensibly sized reply. It records every frame, and Frames() returns a copy under the mutex. The mutex is mutable because Frames is const. I record the frame before choosing a reply so the log is complete even when the fallback is used. I chose a plain queue plus fallback over matching replies against the frame contents because ordered scripting covers most tests, and the fallback covers the rest. Queued replies are not resized to the frame, which lets a test send a deliberately wrong length. The delay-line chip keeps the previous MOSI, resizes it to the current frame length with zero padding or truncation, and returns it. The first reply is all zeros.

Tests should check FIFO order, the switch to the fallback once the queue is empty, the zero default, that Frames reflects exchanges in order, and the one-frame lag including a length change between frames. The other header additions (deque, functional, mutex) are needed for this.